The Whois page can only query over classic port-43 whois. Users want to pick the lookup method (whois, RDAP, or automatic) from a "方式" selector on that page, saved with the other settings. It must stay visible and on the page even with large fonts.

ArrangeRelayPage lays out the shared relay page: the server and request combo boxes with their labels and delete buttons, the relay check box and its button, and, on Whois, the "参照先もたどる" check box placed to the right of the relay button. The new "方式" combo box and its label exist only on the Whois page, but nothing positions them yet. If I put them after the follow check box on the same row, a large font pushes them past the page's right edge. So I give them their own row. The combo box goes at the left margin x, below the relay row via Next(wall). The label is aligned with AlignLabel like the others and centred vertically on the combo box.

ArrangeRelayPage also serves the Finger page, and there WhoisProtocol_CB belongs to Whois. I need to check that this code only runs when follow is set, since it probably sits inside a Whois-only branch above. I also need to check that the page is tall enough for the extra row. A test should confirm that at a large font size the combo box lies fully inside the Whois page and below the relay check box, and that its label lines up with it.